`winenv reg` handles only part of the registry. `query` labels every value it does not know, including REG_QWORD and REG_NONE, as REG_BINARY. `add` cannot write REG_QWORD or REG_NONE. Malformed numbers or hex in `add` are accepted silently or fail with an unclear error, and the key is created even when the data is then refused. A failed key creation gives no reason. There is no way to load a .reg file. I want `winenv reg import FILE.reg` added, plus correct type names in query output, strict and clear checks on `add` data, and export to stdout that never cuts the text short.

Today `Describe` switches on `GetValueType`. It formats REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ, and the default branch prints a hex dump under the label REG_BINARY. A REG_QWORD or REG_NONE value therefore shows up under the wrong type. `Add` has the same gap: it knows five type names and nothing else. It parses DWORDs with `std::stoul` in base 0, so trailing junk is ignored, a leading zero switches to octal, and bad input escapes as a standard library exception rather than our `Exception`. `HexBytes` also leans on `stoul` for each pair. Worst of all, `Add` calls `OpenKey(A.Key, true)` before looking at the data, so a refused value still leaves a new key behind.

The registry wrapper now exposes `ReadValue` and `WriteValue` publicly and defines REG_QWORD. That lets me stop going through the typed helpers and work from the raw type and bytes. I'll have `Describe` read the value once, with multi-strings read again through `ReadMultiString`. Strings print as text. A DWORD of exactly 4 bytes or a QWORD of exactly 8 prints as little-endian hex. Multi-strings keep the `\0` join. Everything else, including a DWORD of the wrong size, falls back to a hex dump. The label comes from a single name table, with `REG_0x%x` for types it lacks. `Add` uses the same table to map its type argument, so the names are written in one place only.

For number parsing I'll use `std::from_chars`, which reports both an error and where it stopped. A value is accepted only when all of the digits are consumed and the number is within 32 or 64 bits. Input is read as decimal unless it starts with `0x` or `0X`. A bare `0x` is not treated as hex, so it fails as decimal. Signs are refused. Empty text still yields zero, as the old `"0"` default did. A leading zero now means decimal, not octal; that seems closer to what users expect from the platform's own tool. `HexBytes` checks for even length and hex digits before converting anything. All of this parsing runs before `OpenKey`, so refused data changes nothing. If key creation does fail, the message carries `SysErrorMessage(GetLastError())`. The key-path splitter now sets ERROR_INVALID_PARAMETER for names that are too long and for keys nested too deep, so that message should read sensibly. REG_MULTI_SZ still goes through `WriteMultiString`, with the separator splitting moved into a helper of its own. Every other type goes through `WriteValue`.

`Export` writes with `fputs`, which would stop at the first NUL byte if the exported text ever holds one. Writing `Text.size()` bytes with `fwrite` removes that risk.

Import has to be handled before `ParseArgs`, because `ParseArgs` treats `Args[1]` as a key whose root is named before the first backslash. A file path would fail there. So when there are exactly two arguments and the first is `import` (any case), I read the file with `ReadHostFile` and pass it to `ImportRegistryText` along with the file name, probably for its error messages. That routine appears to live with the .reg file code that was split out of the registry implementation; its exact behaviour on bad input still needs a look. The usage text should mention the import form.

Tests should pin down several things:
- Query prints REG_QWORD, REG_NONE and unknown types under their own names.
- Add round-trips QWORD and NONE data.
- A DWORD of 4294967296, junk such as `12abc`, a bare `0x` and odd-length hex are each refused, and no key is created.
- Importing the sample .reg files produces the values the hive tests expect.